When a paint's rows are split into bands, filling a polygon in one band still collects and walks every edge of the polygon, including edges that cover no row of that band. The wasted work grows with each band. Bands should only pay for the edges that touch their own rows.

FillPolygonAliased builds aEdges from each pair of points. It rounds the upper and lower y of each edge to nTop and nBottom, and today it drops only an edge that spans no row at all (nTop >= nBottom). Every other edge is pushed into aEdges and also widens nRowMin and nRowMax, whatever clip rc the caller passes. The other side of this work splits the paint into bands of rows, and every band runs through all the lines' geometry. So a band pays for edges that lie wholly above or below it, and the spanned row range can grow past the band for no purpose.

The fix is to skip an edge whose row span misses the clip: nBottom <= rc.top, or nTop >= rc.bottom. Those edges cross no row the clip will draw, so filling inside the clip does not change. I want to check that the winding count at a row in the clip does not hang on edges wholly outside it. It probably does not, since a scanline crosses only the edges whose span holds it. I also need to check how nRowMin and nRowMax are used once the edges are gathered, and whether an empty list must return early. A test should fill a polygon with some edges wholly outside a band and compare the band's pixels with a fill over the whole rect.